The convert worker prints only a status and the target for each job. When a conversion fails, for example because Ghostscript cannot be started or because the PDF it wrote is damaged, the caller sees "Failed" and nothing more. Each line should also give the job's reason, so that scripts and tests can tell failures apart.

Right now the worker runs ConvertPresentation for each pair and then prints jobs.at(1).Status and the target, separated by a tab. The converter probably now records on the job row why a job failed: the safety tests check jobs.at(1).Reason against messages such as "could not be started" or "is damaged". The worker is the only view a caller outside the process gets, and it drops that text. The simplest fix is to add Reason as a third tab-separated field. I keep it a single line per job so existing consumers that split on tabs still find status and target in the same places. The header comment documenting the line format has to change with it.

Edge cases: a job that succeeds probably has an empty Reason, so its line ends in a trailing tab. Parsers should take that as an empty field, not a missing one. If a reason could hold a tab or a newline it would break the format. The reasons the tests expect contain neither, but that is worth checking. A test should run the worker against a converter that fails and assert that the third field equals the expected reason, and that a successful job prints an empty third field.